The editor commands window lists every keystroke with the editor command bound to it. Some of those keys, such as Ctrl+N, are taken by the main window's menu first, so the editor never sees them and the list is wrong. For such keys the window should show the menu command that actually runs.

Right now TfrmEditorCmds::Fill walks the editor's keystrokes and splits each DisplayText into a command column and a key column. It knows nothing about the main window, so a key the window handles first, like Ctrl+N for File > New, is still listed under the editor's own command. Fill lives in the commands window and should not learn about menus or actions. So I'll give it an optional callback that receives each TKeyStroke and returns a replacement command name, or an empty string to keep the editor's. The main window, which does know which action claims a key and shift state, supplies that callback. When no callback is passed, or it returns empty, the output stays as it is today.

Fill returns early once the tree holds items, so the names are computed only on the first fill. That is acceptable for now, but a later change to bindings would not show up. On the window side I need a lookup of the action that takes a key first, plus a "Menu > Item" label with the ampersands and the tab-separated shortcut stripped. A test should open the commands window and check that Ctrl+N's row reads "File > New", while keys the window does not take keep the editor's text.